Benches keep a history of the jobs they have done, but the command-line tool has no way to look at it. Today I can't list past jobs, filter them by serial, model, date or failure, see one job's details, or rebuild a bench's history from its files. I want to do all of that from the command line.

The main entry point matches the first argument against a fixed set of command names and hands the rest to a Cli* function. Examples are CliDiff, CliBackups and CliDoctor, each declared in the shared header next to the option-parsing helpers. There is no command for history, so the history is unreachable from the command line. I am adding a "history" branch that calls a new CliHistory, declared beside the others, and documenting it in kUsage. The doc covers three forms: the filtered listing (--serial, --model, --since and --until as YYYY-MM-DD, --failed, --limit, --json), "history show ID" and "history rebuild".

Putting the subcommands under one "history" word, rather than adding three top-level commands, keeps the usage list short. The listing reads from the shop server when the settings name one, so CliHistory still has to handle both sources. Tests should check that bad dates and a bad --limit are rejected through the usual option helpers with a reason naming the command. They should also check that "show" without an ID fails, and that the listing is newest first.